The demo peer can serve the base-package archive on a storage port of its own, but it does this by running and wiring a storage server itself, outside the shared loopback pack servers. Those shared servers only know about the site: the network config they produce always points the storage site at the site, and their base-package request count only looks at the site. I want the pack servers to own the optional storage port, so the demo peer, the PLAY test and the benchmark all use one consistent setup.

Today the demo peer's main builds a std::optional TestServer when storage_port is positive and differs from site_port. It passes a pointer to that server into serve_pack, which registers the base zip on it under the storage packages path and then calls serve_base_package, which registers the same bytes on the site. PackServers has no idea the extra server exists. Its NetConfig sets storage_site_base to site.base(), and base_package_requests counts only site hits. The demo peer's storage server therefore sits beside PackServers, and nothing that relies on PackServers' config or counters takes it into account.

I'll give the PackServers constructor a fourth storage_port argument that defaults to 0, so existing callers are unaffected. It emplaces its own optional storage server under the same rule: positive and not equal to site_port. serve_base_package then replies on the storage server when one exists and always on the site, which the launcher tries next for the archive. The net config picks the storage base when there is one, and base_package_requests adds up both servers. I'll pull the archive path into a private helper so the four places can't drift apart. In the demo peer, serve_pack loses its storage parameter, main passes o.storage_port to the constructor, and the optional and its include leave the file. The std::move into a const-reference parameter also goes, since it does nothing.

Edge cases: storage_port of 0, or equal to the site port, must still mean no separate server and everything served from the site. A test should check that with a separate port, net_config's storage_site_base points at the storage server, a download there is counted by base_package_requests, and the site still answers for the same path.